Closing the report preview window, or quitting the program while a report is still being built, can crash. The build ends when the preview dies, and that path reaches back into the preview while it is half destroyed. Closing either way should end the build cleanly.

In ensurePreview, the controller connects the preview's QObject::destroyed signal to a lambda that calls endBuild(false) when a builder is running and no export is in progress. By the time destroyed is emitted, the ReportPreview destructor has already run and only the QObject base remains. Yet m_preview still points at it, since it looks like a guarded pointer that only nulls itself afterwards. Anything endBuild does with m_preview therefore reaches a dead object. This happens both when the user closes the window and when the program shuts down while a build is still running.

I think the simplest fix is to clear m_preview at the top of the lambda, before endBuild runs. Then every use of the preview in the end-of-build path sees null. A check inside endBuild for a half-dead preview would be the other option, but it cannot tell a live preview from a dying one. I still need to check that endBuild and its callees test m_preview for null before using it. A test should close the preview during a build, and also destroy the parent window during a build, and pin down that there is no crash, the build ends, and a new report can start.